When a "find like this" example is ambiguous and could show any of several pictures, those pictures never reach the review. The user cannot pick the one they meant, so it is never copied. The wanted behaviour: show the candidate pictures in the review, unticked and so left out of the run, until the user ticks the one meant. The choice should not wait on any held-identifier answer.

Today the answers class decides whether a file starts unticked only from heldUnticked. That covers a file held for an identifier that is ambiguous as written, and only until the user answers CopyAll. leftOut and setLeftOut compare each file's starting state against the `changed` set. So any file added to the selection for an ambiguous example would start ticked and be copied, which is wrong. The selection will now carry an `unticked` list of those candidate pictures. I need a second source of "unticked at first" that ignores answers, because these pictures wait for a tick, not an answer. Both leftOut and setLeftOut must use the combined test so that `changed` stays a true record of the user's toggles.

I turn the list into a set of candidate names, looked up by name. I build it in keep() rather than only in reset(), since a re-matched job calls keep and has to pick up the new candidates too. reset() can simply call keep. The header's inline keep() moves out of line. The like-choice code has to append the choices to files and fileIds and set unticked. Its tooltip mentions the ambiguity. A test should check that filesToRun excludes the candidates until one is ticked, and that ticking one includes it.